Today, the problems found when a project is checked are built as fixed English sentences. That covers a file's fault, why a file is no project, an out-of-range setting and layout trouble such as a field running off the screen. So is much of what vemctl says about a path. A language file can translate every other message, but not these, so a reader using another language still sees English for exactly the diagnostics that matter most. These texts should come from the translatable message table, with their numbers, names and nested parts filled in, so a language file can word each of them.

Right now a SlotMessage carries a slot and a list of plain strings. The MessageTable fills %1..%9 from those strings. That is enough for a message like "file X cannot be read". But the check's problems come out as English std::string lines. The layout checker glues "data set N: " to "row R, column C" and a phrase like " runs off the screen". fileFaultText returns fragments like "is a folder". vemctl prints its own English sentences about missing folders, the template not beside the project, and refusing as check refuses. None of these passes through the table, so a language file can't touch them.

The hard part is nesting. Many problems are phrased around something that is itself a message. InDataSet wraps a problem. Field problems name a field, which is "date", "time" or "field N". ProblemBeyondByte and its kin name what the value concerns, and one of those names, NameIpOctet, has its own placeholder. If I flatten the inner message to text when the problem is built, that text is fixed to whatever language was loaded at that moment. It is also gone when a language file replaces the texts later, which setValues promises to survive. So I want a placeholder's value to be either plain text or messages. It gets resolved only when the outer message is said. That is MessageValue: constructible from std::string, const char* and one SlotMessage, so the existing brace-initialised calls like {Msg::FileMissing, {file}} keep compiling. It can also take a vector of SlotMessages, joined with ", " for a list of them. SlotMessage and MessageValue refer to each other, so I forward-declare SlotMessage. I hold it in a std::vector, which allows an incomplete element type. The defaulted operator== can no longer be defaulted in the header while MessageValue's comparison depends on SlotMessage, so both get out-of-line definitions.

In MessageTable, values_ becomes a vector of vectors of MessageValue. A private valueTexts turns each value into text by recursing through text(const SlotMessage&). A public texts(messages) renders a whole list of problems for callers that print them. fill has to use valueTexts. Because it resolves nested slots through the table, a later setText on an inner slot should be seen the next time the outer one is filled. That needs a look in fill's callers, since shown_ caches the filled text.

Next, the new slots, numbered on from 131 after InterruptedAfterCompletion. There are file faults, including FileLinkLoop and FileNameTooLong, which fileFaultMessage now needs, and project faults like ProjectLineCount and ProjectBinary. There are the check's problem kinds, the Name... subjects, the layout problems with their argument orders written beside each, MoreProblems for a list cut short, and vemctl's path messages. Each needs default English text in the table's initialisation, and the language files need the new lines. The layout checker returns std::vector<SlotMessage>, checkProjectFile presumably too, and the console callers render with messages.text.

There are edge cases to watch. A slot of -1 means "no problem", as placementProblem returns, and it must render as empty, not crash. An empty list of messages should give empty text. A value that itself contains "%1" must not be replaced again. The one-pass substitution already guards that, and it has to hold for nested output too. Qt's arg on pathMessage expects %1 to be there, so each path message's default text must include it.

Tests should pin down a few things. A nested message renders through the current language: replace NameDate's text and see InDataSet change. Replacing the outer text keeps the values. A list value joins with ", ". Equality compares both the text and the nested messages. Each file fault maps to its slot, with TooLarge's limit passed as %2.